During a simulation run, every step that changes an LED's state (on/off, duo status, RGB colour) repaints the LED at once. When the state flips many times between frames, this wastes paint work and can flicker. LEDs should instead follow the panel's common refresh, like the other indicators. They should repaint only when the colour they show actually differs from their current picture.

Right now TPLED::SetEingeschaltet, SetDuoLEDStatus and SetRGBFarbe each call update() directly after changing m_on, m_duoStatus or m_rgb. Paint then uses CurrentColor() as the brush. So every state change during a run queues a repaint, even if the LED ends the frame in the colour it already shows. The other indicators (meter, hex display, lamp, LED bar, 7-segment, counter, plotter) are moving to the shared refresh mixin. The LED should join them: the setters call PictureChanged(), and a RefreshPicture() override compares CurrentColor() with a stored m_pictureColour and calls update() only if they differ.

The tricky part is Paint. A paint can happen for other reasons, such as a resize or being uncovered, while a change is still waiting for the refresh. Painting CurrentColor() then would show the new state early. So when PicturePending() is true, Paint keeps drawing m_pictureColour. Otherwise it takes over CurrentColor(), which keeps edit-time changes and initial paints correct. A test should pin down three things. Several toggles that end on the original colour before a refresh trigger no repaint. A pending change is not shown by an unrelated paint. After the refresh, the new colour appears.